The link-state line now shows the whole loss report: the time of day, the kind of failure, the program's text and the system's reason. That is too long to read at a glance and does not say how long the link has been down. The line should be short, saying "Lost" with the elapsed time, while the full report stays available.

Today LinkStatus sets the same string as both the LinkState control's text and its tooltip. So when a serial device vanishes during Go, the visible line reads "Link lost at …" followed by the TIMEOUT message and the reason in parentheses. I plan to split the two. The visible text becomes a short, translatable form, "Lost %1 — %2", with a duration such as 0:00 and the kind of failure. The tooltip keeps the detailed "Link lost at %1%2: %3". Offline gets the same treatment, as "Offline — could not connect" in the text and the long form in the tooltip. The detail stays one hover away in the tooltip rather than in a separate field or the info box.

This test currently reads the detail from the control's text. It should read it from the tooltip instead. The existing checks stay: the "Link lost at " prefix, "TIMEOUT! NO DATA RECEIVED!", and "(reason)". It also gains a check that the text starts with "Lost 0:0". I use a prefix rather than the whole string so it does not depend on the exact second or on how the failure kind is worded here. The other link-status and window tests need the same text/tooltip split.